The add-font command makes a font and then writes its record to the archive on its own, duplicating the write and its error handling. Writing an already-made font should go through the same checks and messages as the library path, so both behave alike.

Today AddFontRecord checks that the key is non-empty, makes the font, then calls archive.WriteRecord with the payload as a type 3 record and returns FontWriteFailedText on failure. RunAddFont cannot use it, because it makes the font first, then loads the password, and only then writes. So it calls WriteRecord directly and skips the empty-key check. I want a separate public step that writes an already-made TMadeFont under a key. The header comment says it replaces a record of that key. AddFontRecord then becomes make plus that step, and RunAddFont calls the step and passes its error text to Fail.

The write step repeats the empty-key check so it stands alone. It also treats an empty payload as a write failure rather than handing a null pointer to WriteRecord. A test should pin down three things: an empty key returns the key message, an empty payload returns FontWriteFailedText without touching the archive, and a good write reads back as an rtFont record.